When an odd hex digit count is reported for input with a 0x prefix, the note that explains the prefix appears after the "Also readable as" suggestion, or is missing from that message altogether. The prefix note should come right after the count sentence, with any alternative reading after it, so the message reads in a logical order and the suggestion ends it.

Today `line_for(const OddDigits&)` builds the count sentence. If `likelier_shape` is set, it returns early with the "Also readable as …" suffix. Only in the other branch does it append `kZeroX` when `done.zero_x` is true. So a 0x-prefixed odd count that also has a likelier reading loses the prefix explanation entirely. I'll append the `kZeroX` part to `text` straight after "the count must be even." and then add the suggestion onto `text`, with a single return at the end. That keeps the order of the Unreadable message, which the test will now expect: the prefix note comes before "Also readable as 0x bytes". I prefer this to moving the suffix into the early return, because one path leaves no room for the two branches to drift apart again.

The app test expectations need to follow. The "odd digit count from a 0x prefix" case for 0x0041 now expects zero_x followed by "Also readable as 0x 16-bit units: “A”". I'm also adding the 0x-bytes suggestion "“AB”" to the UTF-8 odd-bytes case. Cases that have neither a prefix nor a suggestion, like the 37-digit row, stay unchanged.